Our programs now ignore SIGXFSZ from the moment they start. Children launched through Task inherit that ignored disposition. A child that exceeds its file-size limit should still be ended by SIGXFSZ as it normally would, so it should get SIGXFSZ's default action back when it starts.

Task::launch builds an argv from arguments_ and calls posix_spawn with no file actions and no attributes. The child therefore inherits the caller's signal dispositions. An ignored signal stays ignored across exec. Since ProcessStart::begin now ignores SIGXFSZ at the start of every program, every task we start would also ignore SIGXFSZ, and that changes its behaviour against RLIMIT_FSIZE. Resetting the signal in the parent around the spawn would race with other threads and undo what ProcessStart wants. So I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set that contains only SIGXFSZ. The reset then happens only in the child. I destroy the attributes right after the spawn so an error return does not leak them. I leave the inherit-everything-else behaviour alone and update the Task header comment to name this one exception.

A test should call ProcessStart::begin, run a shell that sends itself SIGXFSZ, and expect termination by uncaught SIGXFSZ. It should then restore SIG_DFL in the test process.